When a card on Form1's board has keyboard focus, the ring around it should look equally sharp at every display scale. A ring that is white outside and black inside, but drawn at logical coordinates, can fall across device-pixel boundaries at fractional scale factors and leave grey or blended pixels. That makes it look smeared and weak next to the sharp card pictures. The ring should stay crisp at every QT_SCALE_FACTOR the density tests run with: only pure white and pure black device pixels, with a black band of full width. The existing density checks should also keep passing now that the cards sit inside a container widget instead of directly on the form.

The density test renders Form1 at the scale set by QT_SCALE_FACTOR, grabs it, and compares the result pixel by pixel against the embedded pictures. It finds what to skip when checking the background from each visible child's geometry(), and places each card picture at f.card(s)->pos(). Both values are relative to the widget's parent. Once the cards live inside a group widget, those positions are relative to the group rather than to the form, so every card comparison and every card's covered rectangle would be off. I compute positions by mapping to the form instead: each widget's origin goes through mapTo(f.form, QPoint()), and cards go through a fixture helper that returns a card's rectangle in Form1's coordinates.

The group itself needs separate handling. While it has no focus it paints nothing, so the background shows through it. If it stays in the covered list, its rectangle would hide the whole board area from the background check, so I leave runtime::ImageGroup widgets out. The window size has so far been hard-coded as 987 by 599. I take it from a shared expected constant, so this test and whatever else checks the client size agree on one value. The grab size then follows as that size times the scale.

The actual task is the new check on the focus ring. I reach focus the way a keyboard user does: four Tabs to the board, then Right, Down and Down. I verify that focus really lands on the card in slot 6 before grabbing. If the focus order changes, the test then fails on the focus step and not on some confusing pixel mismatch. The button arrow-key change elsewhere probably matters here, since arrows on buttons now move only between buttons. It still needs a look whether Tab order reaches the board after exactly four steps.

For the pixels, I sample a single line across the middle of each of the four sides. Along that line I read outwards from the card's edge through the ring's reach. The ring spans from the edge outwards over kFocusReach logical pixels. At a fractional scale, the device pixels at either end of that span may legitimately blend with the card or the background. So I read only the device pixels that lie wholly inside it, from the ceiling of lo times scale to the floor of hi times scale minus one. The across coordinate is the device pixel showing the middle of the card's centre logical pixel, which avoids the corners, where dashes or joins could muddy the test.

Each pixel becomes 'w', 'b' or '?', with alpha forced opaque. The side passes when there is no '?', the black count reaches at least floor(kFocusBand times scale), and the string matches white, then black, then white. That pins down three properties: no anti-aliasing, a black band that is not thinned by rounding, and white on both sides of it. I log the string for each side with the scale, so a failing run shows at once what the ring looks like.

The ring painting itself probably needs to snap its bands to whole device pixels for this to pass. The test deliberately checks the outcome and does not fix how the painting is done.